The test helper header is busier than it needs to be. A general `run_in` wrapper exists only so that `corvane` and `pellux` can set the working directory and split their argument string. Two data helpers also throw `std::invalid_argument`: `row_holds` on an unrecognised windows annotation, and the `Folder` initializer-list constructor on an odd number of entries. I want these helpers reduced to plain, non-throwing builders, with each tool wrapper standing on its own.

Right now `corvane` and `pellux` take a `const ToolOptions&` and forward it to `run_in`. That function copies the options, sets `cwd` to the given directory and calls `run_tool` with `words(args)`. Nothing else in this header uses `run_in`, so the indirection adds nothing. I will have each wrapper take `ToolOptions` by value, set `options.cwd = dir` itself and call `run_tool` with its own tool path, then delete `run_in`. Other callers of `run_in` elsewhere in the project still need a search. Callers passing options keep working, since a by-value parameter accepts whatever the const reference did.

Dropping the throws changes behaviour in two places. In `row_holds`, an annotation that is neither empty nor starts with "skip: " or "only: " now falls through to `true`. A mistyped annotation therefore quietly means the row always holds instead of failing loudly, and existing tables are worth checking for such typos. In `Folder`, the loop steps by two while comparing with `!=` against `end()`. An odd-sized list would step past the end and read beyond it, so every use of that constructor needs a look to confirm it passes whole path/content pairs. Tests should pin down three things: `corvane` and `pellux` still run in `dir` with the caller's other options intact, the "skip: " and "only: " rows still behave under wine and natively, and an even-sized `Folder` list maps each path to its content.